The model-file test that reads materials checks the material count twice: once in the `describe` string and again with a separate size assertion before indexing. It should be trimmed to match how the rest of the test reads parts and faces. An out-of-range material must still fail the test cleanly.

Right now the test asserts `m.materials.size()` equals 2 and then reads `textureFile` through unchecked `operator[]`. The size guard only exists so a short vector cannot cause an out-of-bounds read. But the `describe(m)` expectation just above already pins "2 materials", so the count is checked twice. The rest of the test uses `parts.at(0)` and `faces.at(0)` with no separate size assertion, and the materials block is the odd one out.

I'll drop the `ASSERT_EQ` and read both materials with `.at(0)` and `.at(1)`. If the vector ever comes back short, `.at` throws `std::out_of_range` and the test still fails instead of reading past the end, so the guard adds nothing. Keeping the assertion would also work, but it is redundant with the description check. The expectations for "dark.jpg" and "light.jpg" stay exactly as they are, and nothing outside this test needs to change.